The test-side AVM1 assembler hard-codes action numbers such as 0x1C, 0x4E, 0x96 and 0x9D. It also decides whether an action carries a payload with a bare "code >= 0x80" check. The interpreter already has its own table of codes and payload layouts. Because the assembler keeps a second copy, the two can drift apart, and a test could pass while encoding an action the player reads differently. The assembler and the test helpers should take codes and payload rules from the player's table. A wrong or unknown code passed to the plain op() call should be rejected.

Right now the Actions header spells every convenience as a raw byte: getVariable is 0x1C, setMember is 0x4F, add is 0x47, callMethod is 0x52, and so on. The source file does the same for Push (0x96), GetURL (0x83), If (0x9D), Jump (0x99) and DefineFunction (0x9B). op() only refuses codes at or above 0x80. It has no idea whether a code below that is a real action. The separate test helper namespace carries yet another full list of constants. That makes three places where the numbers are written down, and none of them is the table the interpreter decodes with.

The cause is plain duplication. The fix is to include swf/avm1/opcodes.h and alias swf::avm1 as avm1 inside the templatec namespace. Every literal becomes avm1::op::Name. In record(), "code >= 0x80" becomes avm1::hasPayload(code). op() looks the code up with opInfo and throws unless the entry exists, has Layout::None and has no payload. I keep the existing conveniences with their current meanings, so add still maps to Add2, equals to Equals2 and less to Less2. I could have kept local constants and only checked them against the table, but that keeps two copies alive. Sourcing the codes from the table removes the drift entirely.

One edge case is worth noting. op() used to accept any code below 0x80, including codes the player doesn't know. Now an unlisted code throws, so a test that relied on pushing an unknown byte would break. I probably need to search the callers for that. In the test helper, the local op namespace becomes an alias to avm1::op, so names like Add, Equals and CastOp must exist in the shared table. That still needs a look at opcodes.h.

The tests should pin down that a few codes are what the spec says. One place where the tests still write a literal number on purpose, the 0x4f used for SetMember, serves as that cross-check against the table. A test should also confirm that op() rejects payload-carrying and unknown codes.